When a user opens a large index file written in the earlier layout, the migration to the current layout runs at open time, so the window sits blocked while indexes are rebuilt. Large files should open immediately as they are. Queries should keep working against the indexes the file already has and give the same answers as before. The move to the current layout should happen later, once the background indexer starts. After that, the current lookup indexes should exist, the obsolete note-weight index should be gone, and query results should be unchanged.

The existing test, AnIndexOfTheOldLayoutOpensMigratesAndAnswersTheSame, covers an old-layout file being migrated when it is opened. For a small file that is fine. For a file with many DOCSTATS rows, rebuilding the lookup indexes at open time probably dominates startup, and it happens on the path the window waits on. So opening has to tell a large file from a small one and hand the rebuild to the worker that owns writes, instead of doing it inline.

I plan to keep the open path read-only for large old files. The query manager must then still answer correctly on whichever indexes are present, including IDX_DOCSTATS_NOTEW. When the indexer starts and first opens the file, it runs the same layout upgrade as the small-file path. Another option would be to migrate lazily on the first query. That still blocks whichever query comes first, and it would mix write work into read connections. The indexer already has its own connection and a job queue, so it is the natural place for this. I still need to check where the size threshold lives and how the open code decides. I'll build the fixture so it sits clearly above that threshold, and I can't yet say how close it comes.

For the test, I build an old-layout file by hand: the FixedObjects, the OldLayoutIndexes, 250 notes × 100 terms of DOCSTATS, TERMSTATS aggregated from it, and CL_FOCUS filled in. I open it with the indexer not started. Right after opening, IDX_DOCSTATS_NOTEW must still exist. That proves nothing was migrated, and TopNoteTermsByFocus(17) must match the reference oracle and return 100 terms. Then I start the indexer and submit a trivial job, DeleteNoteIndex on a note id that doesn't exist, so I know the worker has opened the file. Then I settle.

After that, every VqIndexLookupIndexes entry must exist and the old index must be gone. The top terms must equal the pre-migration result, and SimilarNotes(17) must match the oracle. One edge case to watch: the migration must not race with reads on ReadDAL. WAL mode should keep readers consistent, but I should confirm that the read connection sees the new schema after Settle.